In the page-screenshot tool's loop over the lines of QX8_SHOTS_PAGES, each line describes one page to open and capture, but the local name `spec` says nothing about that. Anyone reading the checks on field counts, the settings field, the device commands and the output file name has to work out what the split line stands for. The code should read as handling a page, with no change in what it does or which files it writes.

Today takeScreenshots splits every non-blank line of QX8_SHOTS_PAGES on '|' and requires four to six fields. Field 0 names the PNG and appears in the "controls without their value" message. Fields 1 to 3 go to session.open. An optional, non-empty field 4 holds ';'-separated key=value settings, which are written and then followed by a refreshConfig on the HomeScreenModel. Field 5, read through value(5) so that it can be missing, holds ';'-separated commands for commandDevice. All of this hangs off a variable called `spec`, which is generic and doesn't match the environment variable or the class, both of which talk about pages. I'm renaming it to `page` so each use reads as "the page's name", "the page's settings", and so on.

I considered parsing the line into a small struct with named fields. That would be clearer still, but it is a bigger change than the confusion calls for, and it would move the QVERIFY2 checks away from the line they report. A plain rename keeps every index, bound and message text exactly as it is. That includes value(5) still giving an empty string when the line has fewer fields, and the settings branch still being skipped when field 4 is empty. Nothing else has to change. No new test is needed: a normal screenshot run should produce the same files, printed the same way.